In the pair list window, the add, replace, remove-shown and remove-one buttons each store a change to the application in the database and then re-read the lists. If that re-read fails, the error box looks as though the change itself failed. A coordinator then repeats a move that is already stored. The error should make clear that the change was saved and only the refresh failed.

Right now SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and SpeedButton4Click all finish with a plain reread(). A DbError thrown from it goes out unchanged, so the user sees only the database message. There is no sign that the edit has already been stored. The failure path in SpeedButton2Click already goes through rereadAfterFailure(), which is a separate case. I'll add a sibling, rereadAfterChange(), and use it on the four success paths. It catches DbError from reread(). If worthShowing(e) is false, it rethrows the original unchanged. Otherwise it throws a new DbError whose message starts with a fixed Russian sentence saying the changes were saved but the lists could not be re-read, followed by the original message, with e.nativeCode() kept. I keep that text in its own changeStoredText() so a test can compare against it.

I'm wrapping the error and rethrowing it instead of showing a box here. That way the window's usual error reporting, which is probably further up the call stack, stays in charge. The separator is "\n\r", which I should check against how other messages join lines. Tests should cover three things. A failing re-read after each button yields a message beginning with changeStoredText() and carrying the native code. Errors where worthShowing is false pass through unchanged. A re-read that succeeds throws nothing.